The property editor's Output tab, like the ID tab and the global windows, converts between the data file's byte strings and the Qt text boxes through helpers from the windows layer (TextBytes, WindowText). The statistics file path should go through the same Latin-1 text conversion the datafile layer uses everywhere else. That way every form encodes paths and names the same way, and the windows-layer helpers can stop being used for this.

Today the Output tab fills txtboxStatisticsFile from record.Output.StatisticsFile with WindowText. When the user clears the box through optStatisticsNo_Click or browses with cmdBrowseStatisticsFile_Click, it reads the text back with TextBytes. The sibling forms (the ID tab, radiation parameters, global time series, parameter boxes) are all moving to a datafile-level Latin-1 header with ToLatin1 and FromLatin1. If this tab stays on the old helpers, one form is left as the only user of the windows-layer conversion for file paths. That is also a place where encoding could quietly differ. So I include datafile/Latin1Text.h and swap the three calls one for one.

I am not adding trimming here. The statistics path was never trimmed before, and changing how it is stored is a separate decision. The cleared case should still write an empty string, and ToLatin1 of an empty QString probably gives an empty std::string. That keeps the later StatisticsFile.empty() check in LoadOutputTab working. I still need to check whether the file includes windows/WindowControls.h for anything else before I drop it. A test should round-trip a path with a character such as 'é' through load and browse and get the same bytes back, and clearing the box should leave StatisticsFile empty.